The help slideshow screen and the sharing screen each carry their own copy of the logic that puts a menu button in the navigation bar and opens the side menu. On iPad they clear that button instead. Keeping the two copies in step is error-prone. Both screens should get this behaviour from one shared place, and they should look and act exactly as they do now.

Both HelpSlideshowViewController and SharingScreen implement updateBackButton the same way. On a pad, it sets the navigation item's left bar button to nullptr. Otherwise it creates a plain BarButtonItem with the "buttonMenu" icon, and that button's callback goes to a per-class backClicked. backClicked then forwards the sender to MainScreen::menuClicked, but only when sideMenuDelegate() returns one. Both classes already inherit SideMenuDelegate, which stores the MainScreen pointer and a QObject guard. That makes SideMenuDelegate the natural home for this code. A free helper would not fit as well, because the button's callback needs sideMenuDelegate().

I plan to move the body into a SideMenuDelegate method that takes the NavigationItem. The callback will do the menuClicked forwarding inline, so the two backClicked members and their header declarations can be deleted. SideMenuDelegate's source file will need the BarButtonItem, Device, Image and NavigationItem headers. I still need to check whether anything else calls backClicked. A test should cover three cases: on a pad the left item ends up null; on a phone tapping the button reaches menuClicked with the button as the sender; and with no delegate set the tap does nothing.